The upload end-to-end tests only exercise plain http, but the service can be reached over https with a certificate from a private authority. Nothing checks that an upload and the limits query work when that authority is trusted, or that they fail early when it isn't. Uploads should succeed over https, directly and through an authenticating proxy, once the authority is trusted. An untrusted issuer, a host name mismatch or an expired certificate should fail before any file data reaches the service. The error row should name the host and the reason, so users can tell why it failed.

Today the fixture builds a fresh `QtSocketFactory()` with no arguments wherever it needs sockets: once for the `clsUpload` in `StartService` and again for the `clsInfo` in `Query`. There is no way to hand the factory extra certificate authorities. `Fetch` calls curl without `--cacert`, so an https download URL from a service using a private authority could not be checked either. The fixture can only talk to an http service.

The socket factory probably now takes a list of `QSslCertificate` authorities in addition to the system's. So `StartService` gains an optional CA file path. It reads the file with `ReadCaFile` into that list, returns false if reading fails, and builds the factory from it. I keep the factory as a fixture member, `sockets`, and use it for both the upload engine and `Query`. That way the limits query and the upload trust exactly the same authorities. A second factory built separately in `Query` would silently disagree. The member keeps a default of `QtSocketFactory()`, so the plain-http tests need no changes. `Fetch` gets a matching optional CA file that becomes `--cacert`.

A helper that generates a throwaway authority and service certificates (good, wrong name, expired) is shared with the CLI and socket tests. It also supplies the service's command-line arguments, so this file only consumes it. It also brings the SHA-256 helpers used to compare a downloaded body with the uploaded file.

The first test is the success path. It runs a premium upload of an odd-sized random file over https with the authority trusted. I assert the base URL really starts with https on 127.0.0.1, the query succeeds, the state is COMPLETE, the download URL is https, and the stored record belongs to the premium user. The bytes fetched back must hash the same as the file. The second test loops over three failures: an untrusted issuer, a name mismatch with the authority trusted, and an expired certificate with the authority trusted. For each, the query must report false and the row must read ERROR. The status must begin with the error text, then the Winsock error 13 text naming 127.0.0.1 as not trusted, and contain the specific reason. The service must have stored nothing, which pins down that the failure comes during the handshake, before any data is sent.

The third test covers https through the proxy. Here the client must open a CONNECT tunnel, so I assert the proxy log contains a CONNECT to the service port. The rows are no proxy auth, correct auth, and a wrong password. tinyproxy refuses a CONNECT with 401 rather than the 407 it gives plain requests. So the row should carry the proxy's own status, "Fehler 401: Unauthorized", with the note that the proxy refused the tunnel to the host. I count stored files cumulatively across rows, so a refused tunnel must not add one.

One existing expectation changes. The engine now appends the reason to connection errors. So `NoServiceListening` can no longer compare `StatusText` to `Status(14)` exactly. It should check the prefix `Status(14)` followed by the Winsock error text. The CLI's `UploadCommand` also needs the factory passed in rather than building its own. That is in another file, and I still need to look it over for consistency.